The shared widgets library has no way to play a sound. Each application keeps its own private looping-sound class, for example the splash sound in layplan and the sound player in draftor, and so the same job is done more than once. I want a single shared player that both applications use. It should play a file in a loop and stop it. It must report failure when the file is missing or the path is a folder, and when the machine has no audio output. It must not crash or hang in either case.

Right now the looping sound lives inside the apps. Layplan's test fakes a `CSplashSound` with a virtual `PlayLoop(const std::string&)`, and draftor pulls in its own sound player header. I'm moving this into the platform widgets as `KSoundPlayer`, keeping the same virtual `PlayLoop` and `Stop`. That way layplan's `FakeSound` can derive from it unchanged, and draftor's main frame can own an instance through `m_ownSound`. Making it a plain concrete class with virtual methods, instead of an abstract interface plus app-specific implementations, keeps the existing test doubles working and gives every app the real behaviour by default. The per-app classes and their includes go away, and the call sites in layplan and draftor need a look so they construct the shared type.

The interesting part is the contract of `PlayLoop`'s return value. It should return false for a path that doesn't exist and for a directory, which probably means checking for a regular file before touching Qt Multimedia. It should return true for a real file only when `QMediaDevices::audioOutputs()` is non-empty. On headless test machines there is no output, so the test can't assert true outright. It compares the result against the device list, which pins the behaviour on both kinds of machine. The test writes only the first 16 bytes of a WAV header into a temporary folder, so the player must not require decodable audio to report success. It also checks missing and folder paths, and calls `Stop` afterwards to make sure stopping is harmless.